The grid test fixtures each repeat the same setup: create the main window, show it, bring its grid to the front, keep the grid, a hand-built root tree and a Show helper, then tear the window and root down. Each copy has to be kept in step by hand. These should share one fixture so that future changes happen in one place.

GridRefreshTest currently derives from ::testing::Test. Its own SetUp makes the window with MakeWindow, shows it, calls BringGridToFront and stores VirtualFileTree in Grid. Its TearDown resets Window and Root and then calls DrainRetiredNodes. It also defines Show, which sets Root as the paint node and refreshes. The Window, Grid and Root members (Root from MakeRoot("/data")) are the same as GridTest's. The shared support header is the right home for a fixture that does all of this. GridTest must install its recording painter before the window is shown, so the base gets a virtual hook, BeforeShow, that runs between MakeWindow and show.

In this file I drop SetUp, Show and the three members, and derive from the new base. TearDown stays but now calls the base TearDown first, so the window and root are freed before DrainRetiredNodes runs. That keeps the order the code has now. Refresh, Select and the row-name helper stay here. The existing refresh tests passing unchanged is the check that setup and the teardown order still work.